A VM created with wait_until_ready=False has no way, from Python, to be waited on later. The only option is to poll its status by hand. Branch objects need a wait_until_ready(timeout, interval) method that behaves like create()'s own wait. It should fail with VmStartError when the VM fails or the time runs out, and with NotFoundError when the service does not know the VM.

Today vm_get_json builds on a file-local coroutine, get_existing_vm. It calls client->get_vm and turns an empty answer into VmNotFound itself, outside the RPC call, so that error never gets the request id and status that rpc_inner attaches to other failures. The SDK's poll_vm_ready has a fixed period, once a second for up to 600 s, and treats a lookup with no VM however poll_until_ready handles an empty optional. That is not necessarily a NotFound error carrying a request id. I want one shared VmNotFound path. I move get_existing_vm into VessaClient, where rpc_inner's refuse hook decides inside the call, so the error carries the context. poll_vm_ready then looks the VM up through it, wrapped back into an optional, and takes a ReadyWait.

In this file vm_get_json simply calls shared.client->get_existing_vm. vm_wait_until_ready wraps poll_vm_ready with ReadyWait{limit, interval, true} in action. The third field's meaning needs checking in poll.hpp, but it probably selects the look-at-once behaviour. Also needed: the header declaration, the Python binding with its defaults of 600 s and 1 s, and tracing as several RPCs. Tests should cover a VM that disappears while we wait (NotFound with a request id), a timeout (VmStartError), a failed start, and a VM that is already running (one lookup).